The test sources and the demo/helper code are formatted by hand, and inconsistently. Some short `if` bodies and loop bodies sit on their own line while others do not. Table initializers wrap at an older, narrower width with ad hoc column padding. Designated-initializer calls mix packed and one-field-per-line layouts. Every edit therefore produces reformatting noise, and reviews drift into style arguments. The code should follow one consistent automatic style: the wider line width, short single-statement bodies kept on one line, and tables laid out the way the formatter lays them out. Behaviour must not change.

The table-driven tests in this file (IsNationalFlight, FormatClockSecs, RoundClockTo5Min, ShiftClockText) carry their case arrays as hand-aligned grids. Each grid wraps at roughly three or four entries per row and is padded with spaces so columns line up. Three of those tests then end in a range-for whose single EXPECT_EQ sits on the following line. The same habits show up in the other files I am touching. They have four-line wrappers around one-line returns such as the Q helper. They have early returns like the ones in BlockMinutes split across two lines. They have `if (duringSleep)` and `while (... GetNextDispatch ...)` bodies on separate lines. None of this is wrong, but it is not what the formatter produces under the style we want. Any tool-driven save would reshuffle these blocks and bury real changes in the diff.

What I want is for the whole tree to be a fixed point of the formatter under one agreed style. That style has a column limit around 120. It puts short if statements and short loops on one line when they fit, and collapses trivial function bodies onto one line. It leaves braced-list layout to the formatter's own bin-packing and alignment. I would rather run the formatter across everything in one go than hand-edit these tables into some new layout. A hand layout would just be reformatted again on the next save, which is the problem we already have.

The consequences in this file follow from that choice. The IsNationalFlight, RoundClockTo5Min and ShiftClockText tables repack to four or five entries per row, with the formatter's own column alignment. Their loops fold onto a single line because they now fit the width. FormatClockSecs goes the other way and comes out one case per line. That is simply what the formatter settles on for that list, and I accept it rather than fight it. The other files show the same split. The long designated-initializer `push_back` calls and the airport table break out one element per line. The short one for id 4 wraps as a single argument on its own line.

The edge case that matters is that nothing in the tables may move between positions or change value. Expressions such as `7 * 3600 + 5 * 60 + 59`, `-2 * 86400 - 60`, INT32_MIN and INT32_MAX must survive exactly. So must the string pairs like {"12:32:59", "12:30"} and {"10:15", INT32_MIN, "02:15"}. The formatter only touches whitespace and line breaks, so the case order and values stay the same. Still, I want to eyeball the tables, because a silently dropped entry would reduce coverage without failing anything.

Beyond this file, the formatter settings themselves need a look. The column limit and the short-statement and short-function options have to be what produce this output. Otherwise the next run will undo it. The reformat should be applied across the project in a single step. A partial pass leaves mixed styles that the next person's editor will reformat piecemeal.

For verification, no new tests are needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same number of cases per table. A useful extra check is to run the formatter again in check mode and confirm it reports no further changes, which pins down that the files are now stable under the configured style.